Several workflow tests each build the same JSON-RPC "tools/call" message by hand, pass it to the tools server, and pull out the first content text and the isError flag. The copies can drift apart. There should be one shared way for tests to call a tool and read back its answer.

In the stated-maximum test, the `set.call` lambda builds a message with jsonrpc "2.0", id 1, method "tools/call" and params holding the tool name and arguments. It hands that message to `korvendal::task::vedez::mcp::tools::load().handle(msg)`, dereferences the answer, and returns a pair of `result.content[0].text` and `result.isError`, with isError defaulting to false. The `WorkflowToolErrors::call` fixture does exactly the same. Keeping two copies means a change to the message shape or to how results are read has to be made twice.

I'll move this into a `test_support::call_tool` helper in a new support header, `support/tool_call.hpp`. It takes the loaded tools object, the tool name and the arguments, and both call sites will forward to it. The helper has to keep the same behaviour: id 1, the same pair of text and flag, and false when isError is missing. That way the existing stated-maximum and tool-error assertions still pass unchanged and serve as its test. The lambda's return type has to stay compatible with what `stated_maximum::Set::call` expects, and the helper probably needs a line in the test build setup.